Loading a contacts or net log CSV file over an existing table is slower than it has to be. The old table is dropped first, so the new rows overwrite the freed pages, and each of those pages is also copied into the rollback journal, roughly doubling what reaches the disk. Loading should avoid that extra writing. The loaded table must keep its usual name and look-up indexes, and nothing temporary should be left behind in the database.

Today loadTable opens a transaction, drops spec.table, re-creates it with spec.create and inserts every CSV line into it. The indexes are built after the rows are in. Because the drop comes first, the inserts land in pages that held data when the transaction began, so SQLite has to journal each one before overwriting it. I want the rows to go into a fresh table, named with a "_loading" suffix and built from spec.create and spec.insert with the name swapped. Any stale table of that name is dropped first. Once all the lines are in, and only if nothing failed, I drop the old table and rename the new one to the real name. After that the index loop runs as it does now. Everything stays inside the one transaction, so a failure leaves the old table in place. Dropping the old table only at the end is what gives the rows fresh pages.

Tests should pin down the outcome: after a contacts load, contact's only index is contact_call. After a net log load, log has log_call and log_date. No object whose name contains "loading" remains. The benchmark's baseline should drop its copy table between runs, so that each run writes into free pages the way the loader does.